The id index of an estimate document finds an object in one probe, but confirming a hash match still means reading the object's own id, so nearly every successful lookup touches the object's memory as well as the table. Most ids are short, at most eight bytes, and those lookups should be settled by the table alone. Longer ids must still match exactly. The lookup API, the insert and erase rules, the return of both the host class and the face given at insertion, and visiting every held object should all stay as they are.

Today each Slot holds the id's hash, the DocumentObjectImpl pointer (null when free) and the engine::DocumentObject face pointer. FindSlot probes by hash, and Holds confirms a candidate by comparing against the object's current id. Find and FindFace are inline and return the matching field. The table never keeps its own copy of an id, so confirming a match always dereferences the object. On a table with long probe runs, that extra memory touch is probably the main cost of a lookup.

I will give each slot the id's first eight bytes. An id of at most eight bytes is then decided by the hash plus those bytes. A longer id still falls back to the object's id. To keep the slot compact, I will store where the face lies within the object instead of a second full pointer. The header already says that reaching a virtual base reads the object, so the face has to be recorded at insertion either way. Because the slot layout becomes an implementation detail, I will make Slot opaque in the header and move the constructor, destructor, Find, FindFace and a new ObjectAt accessor out of line. ForEach will use that accessor. I will also update the file comment to describe what a slot now holds.

Edge cases need care. An id of exactly eight bytes must not match a longer id that shares those bytes, and the padding of a short prefix must not let ids of different lengths compare equal. I still need to check that the length is known in the slot or through the hash. The empty id must miss. The property test should mix plain short ids, a seven-character prefix, an eight-byte prefix and a longer id with the same first eight bytes, all with numeric suffixes. It should then assert that the bare "eight-id" and "" find nothing while the index continues to agree with a std::map through inserts and erases.